Command-line format detection only knows SHELX, CIF, XD, PLATON and AIM2TAB, so a macromolecular model goes to the wrong reader or is not recognised. A .pdb or .ent file matches no known extension. A headerless PDB file that has ATOM records may be taken for PLATON. An mmCIF file named .cif goes to the small-molecule CIF reader. Gzipped models are not handled at all. Detection should pick the PDB or mmCIF reader by extension or by content, accept .pdb.gz, .ent.gz and .cif.gz, and the message that lists the accepted formats should name them.

detect_format lowercases the file's extension and looks it up in kExtensions. If nothing matches, it reads the first lines through clues_of and takes the first entry in kSniffers that accepts the clues. The other parts of the program now have iform_pdb and iform_mmcif, and the format words "PDB" and "MMCIF", so the readers exist. What is missing is a way for a file to reach them by name or by content.

For extensions, I map .pdb and .ent to "pdb". A .cif is harder, because the extension alone cannot tell a small molecule from a macromolecule. I keep .cif mapped to "cif" and, only in that case, call clues_of and switch to "mmcif" when the file has a macro clue. That clue is a line starting with _atom_site.Cartn_x or _atom_site.group_PDB, since small-molecule CIFs give fractional coordinates and no group_PDB. I could have made macro part of the plain cif sniffer instead, but extension lookup runs first and would never reach it. So I add a separate "mmcif" sniffer that wants data and macro, and put it ahead of "cif". A data block with Cartesian atom sites is then never handed to the CIF reader.

PDB content sniffing needs care. A CRYST1 line at the start of a line is a strong sign. Files with no cell can still be models, as the "nocell" case shows. So I also accept "ATOM  " or "HETATM" records whose columns 7–11 hold an integer serial and whose line is at least 54 characters long, enough to hold the coordinates. The two-space "ATOM  " and the serial check keep PLATON's "ATOM C1 1 2 3" from counting, although it still sets the older atom clue. The pdb sniffer goes before cif, xd and shelx, and probably before the PLATON one too. It also requires the absence of data_, so an mmCIF block is never taken for PDB.

Gzip is its own case. The format is in the inner extension, so for ".gz" I take the extension of the stem. Only the macromolecular reader unzips, so .pdb.gz and .ent.gz map to "pdb", .cif.gz maps to "mmcif", and any other inner name gives an empty format. I also skip sniffing for gz: clues_of would read compressed bytes and could match something by accident. A .res.gz should end in the usual "format not known" path, not a misread.

kFormatsNamed is the text users see when detection fails, so it now names CIF or mmCIF, PDB with .pdb/.ent, and the gzipped forms. The report and FORMAT keyword tables elsewhere already know the new names. Whatever maps the detected string to an iform probably needs "pdb" and "mmcif" as well, and that still needs a check.

The test table should pin down: m.pdb and an upper-case m.ENT give pdb; m.pdb.gz gives pdb and m.cif.gz gives mmcif; m.res.gz gives nothing; a .cif with _atom_site.group_PDB gives mmcif; a headerless file with only CRYST1 gives pdb; and one with a single full-width ATOM record and no cell gives pdb. The existing PLATON row must still give platon, which shows the stricter ATOM test does not take it over.